The game window can only take its icon from a resource number, so a game cannot show an icon from a loaded picture. When Alt+Enter switches mode and the window is rebuilt, any icon given before is lost. Games need to set the window icon from a picture and keep it across mode switches.

Today GameWindow keeps only an `iconResource` integer. The mode switch rebuilds the host window in `recreate()`, which calls `create()`. That path already re-applies the cursor shape to the new host window, but it has nothing to give back for a picture icon. So I need to store the icon myself and not rely on the host window to hold it. I'll convert the picture once into packed ARGB rows and keep that vector with its width and height. Both the setter and `create()` can then pass the same buffer to the host's `setIcon`. Keeping a reference to the Image instead would tie the icon to its owner's lifetime and its format. Converting once avoids that.

Two layouts are in scope: 32-bit pixels, and RGB565 with an optional alpha plane. The 16-bit case widens each channel by repeating its top bits, and takes alpha from the plane, or 255 when there is no plane. A picture without an alpha channel is forced opaque. I skip null or empty pictures, and pictures that fail to lock. I only push the icon straight to the host when it is open. Otherwise I store it for the next `create()`.

The test-side host needs to record the pixels it receives. The test should check that the exact pixels reach the first window and are still there after Alt+Enter makes a second window. It should also check that a 16-bit value widens with its plane alpha as expected.